Times in the kelo choice list show sums that ran past midnight as 24:10 and later, while the other lists of the trip diagram now show the clock time of day. The first departure and last arrival in this list should read as the 00:10 that is meant, so every view agrees.

In OpenKeloChoice, each row's departure and arrival come from KeloTimeText applied to the arrival of the first and last schedule item. That formats the stored value as it is. Older files, and sums taken before times were brought into the day, can hold values of 24:00 or more, so this dialog can show 24:10 where the kelo list, the timetable list and the timetable dialog show 00:10. KeloClockText reduces the time to the time of day first and then formats it, so using it here keeps this choice list consistent with the rest. Only the clock columns change. Distance and speed stay as they are, and so does the count > 0 guard that leaves both fields empty when a kelo has no stops.

Durations such as the stay column elsewhere keep KeloTimeText on purpose: a duration is not a clock time and must not wrap. A test should pin down that an arrival stored as 24:10 shows as 00:10 in this list, and that an empty schedule leaves departure and arrival blank.